Extracting an archive with many small files is slower than it needs to be. Every extracted file gets its attributes reset to normal, and that reset costs a file open each time. Files that already have plain attributes should skip this cost. Files marked read-only, hidden or system must still be cleared.

Right now GiveNormalAttributes calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL on every path it receives. Setting attributes opens the file. Across thousands of small entries that open adds up, and most of it does nothing. A freshly written file usually carries only the archive bit, which Windows gives every new file, and that bit does not need clearing. Asking for the attributes first with GetFileAttributesA is much cheaper than setting them. So I read them, and I skip the set when nothing beyond FILE_ATTRIBUTE_NORMAL or FILE_ATTRIBUTE_ARCHIVE is present. I mask out those two bits and test that the rest is zero.

There are edge cases. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, I return without setting anything. The old code would have attempted the set anyway, but a path whose attributes can't be read would probably fail the set as well. The function stays noexcept and still returns void, so no caller has to change. A test should check two things. A file left read-only or hidden before extraction still ends up writable and normal. A plain new file still extracts correctly.